The erase method dialog writes the file-system choices for the optional fresh format ("exfat", "fat32", "ext4") as bare string literals. The code that later formats the drive has to recognise the same strings, and nothing keeps the two sides in step. A typo or a rename on either side would quietly turn a chosen format into no format. The dialog should take these values from the place that defines the fresh formats.

Right now offerFreshFormat fills comboFormat with three entries whose item data are the literals "exfat", "fat32" and "ext4", along with an empty QString for "Leave it blank". Whoever reads the combo's data afterwards has to compare against those same spellings. Nothing ties the dialog to the device layer, so the strings can drift apart without any compile error. The engine already has freshformat.h, which provides the FreshFileSystem enum and freshFileSystemKey. I will include that header and build each entry's data from freshFileSystemKey(FreshFileSystem::Exfat / Fat32 / Ext4). That keeps one source of truth for the keys. I could store the enum value itself as item data instead, but that would change what the combo hands back, and every reader of it would then need changing too. Keeping the data as strings keeps this change local. The blank option stays an empty QString, and the labels and tooltip stay the same.

A test should check that comboFormat's item data match freshFileSystemKey for each file system and that index 0 still carries an empty string. I still need to confirm that freshFileSystemKey returns exactly the old lowercase spellings, so that any saved or compared values keep working.